Text views and column views placed in a borderless pop-up's content are not usable there yet. The pop-up builds working copies of buttons, checkboxes, color wells, combo boxes, text fields and similar widgets, and it sends what the user does on a copy back to the real widget. Multi-line text views and column views are not handled that way. They should be copied at their masters' places like every other kind. Typing into a text view copy should reach the master keystroke by keystroke while the copy keeps its caret. Selecting or clicking a cell in a column view copy should act on the master's matching row.

Today every forwarding handler goes through the `forward<T>` template. It reads the source widget from a member pointer into `UIPluginData`, such as `valueChangedSource` or `valueChangingSource`. It checks that both the copy and its master (found with `masterOf`) have the expected kind, runs the given steps, and rebuilds afterwards if asked. Text handling sits in `forwardText`. It saves the copy's selection when asked to. It hands the master the copy's trigger through `setTrigger(copy.triggerText(), master.triggerModifiers())`, then sets the text, fires the event, and restores the selection on the copy.

`TextView` cannot use that helper as it stands. Its trigger setter is `setTriggerText` and takes only the text, with no modifiers. Instead of writing a second copy of `forwardText`, I'll add two overloads of a small `passTrigger`. The `TextField` one keeps today's behaviour, where the character moves across and the master's own modifiers are kept. The `TextView` one passes only the text. The template calls `passTrigger`, so both widget kinds share the same sequence of saving the selection, setting the text, firing, and restoring. The new `forwardTextViewChange` and `forwardTextViewTyping` then match the text field pair. A change fires `valueChanged` and rebuilds without keeping the selection. Typing fires `valueChanging`, does not rebuild, and keeps the caret.

Column views bring a different problem. The clicked cell's widget is not held in a `UIPluginData` member. It comes from `viewSource(ViewEvent::cellClick)`, so the member-pointer signature of `forward` cannot express it. I'll split out `forwardFrom<T>`, which takes the source widget directly and does all the kind checking and the rest of the work. `forward` becomes a thin wrapper that resolves the member pointer and calls it. This keeps a single path for the checks and rebuilds. For the cell click, I look up the master's row by the id of the copy's `clickedEntry()`, using `entryById`, and pass along `clickedColumn()`. Matching by id seems more robust than matching by position. If the copy reports no clicked entry, nothing is forwarded. I should check whether `cellClicked` copes with a null entry in case `entryById` finds no match. Selection changes go through `valueChangedSource`: the master selects the copy's `selectedIndex()` and fires `valueChanged`. Both column handlers rebuild afterwards.

Passing the selection by index only works if the copy's rows match the master's order. So the refresh code has to clone the master's entries into a column view copy. It also has to copy the column widths, whether those widths are fixed, and the selected index. `copyEntries` is currently written against `EntriesWidget` and `BaseEntryData`. It needs to become generic over the entry store, because column views hold their own entry type.

Outside this file, I need to declare the four new handlers and `forwardFrom` in the `BorderlessPanel` header. `makeCopy` needs cases for `kTextViewKind` and `kColumnViewKind`, wiring the copies' callbacks to these handlers. `pushState` needs a `ColumnView` branch so copies are refreshed from their masters.

For tests, the placement test should include a text view and a column view. The column view should have fixed widths and a selected row, so the test shows both are copied at the master's place plus the margin. A shared typing helper should run for both `TextField` and `TextView`. It clicks the copy, types "12", and checks three things: the master's text ends as "12", the master saw changing events for "1" then "12", and the copy's selection is at 2 with length 0.